Loading an XYZ tile reports only a bare 1 or 0. A caller cannot tell a successful load from a duplicate, a read error, a file with no usable lines or a tile too large for the mosaic without parsing the status text. I want the loader to return a named result that says plainly whether the tile was loaded, with room to say why it was not. I also want the separator setting grouped with the other read settings on the core state. Existing behaviour, status texts and progress figures must stay exactly as they are.

Today LoadXyzFile hands back an integer. The tests read it as 1 when a tile is registered and 0 for every refusal: a path like /proc/self/mem whose reads fail, content that is already loaded under another name, a file with no accepted line, and tiles that do not fit in an image alone or next to an earlier one. Those cases already differ in what reaches the user, for example "bereits geladen" against "Konnte keine XYZ Daten lesen (...)". The return value flattens them, so any code that wants to react differently has to compare status strings, which is fragile and ties logic to German wording.

The cause is simply the return type. An int with two meaningful values says nothing about why a load failed, and nothing stops a caller from treating a stray value as success. I will return a scoped enum, LoadOutcome, with kLoaded for success and separate values for the refusal paths. A scoped enum does not convert to int implicitly, so every call site that tested against 1 or 0 fails to compile until someone updates it. That is what I want. A bool would be simpler, but it keeps the lost information lost. An error string would duplicate the status texts the loader already emits.

For the tests I compare successes with kLoaded and refusals with "not kLoaded", not with a specific reason. That keeps this step a pure change of type. The refusal tests go on pinning the exact status sequence and progress events, which still tell the cases apart. Tests that check the specific outcome per case can come next, once the set of values is settled. The MosaicEquivalence helper returns a bool, so it should compare the result to kLoaded and keep its own signature.

At the same time I move the separator off the core state and into a readOptions member, so Core().separator becomes Core().readOptions.separator. ReadXyzOnce already takes a braced options value such as {XyzSeparator::kComma}. Holding the same kind of value on the core means the loader can probably pass it straight through, and new read settings get an obvious home. The separator test should behave exactly as before. Blank-separated content loads under kBlank, the semicolon file fails under kBlank and then loads under kSemicolon. Loading the blank file again under kComma is still refused as "bereits geladen", because known content is refused whatever the separator, and the registry ends with two tiles.

There are edge cases to preserve. The read-error case must still leave the key empty and register nothing. The duplicate case must leave the progress bar untouched. The no-data case must read to the end, showing the last figure before the failure text. The too-wide case must leave mosaicImage at zero, or unchanged when the west tile came first. None of these paths should change apart from what they return.

Beyond this file, every caller of LoadXyzFile needs the same update: the core tests, the export tests and the equivalence helper. Any UI or job code that reads the result probably needs it too, and I still have to look through that. Anything else that sets the separator on the core has to move to readOptions. The compiler will flag the stale uses, since both the enum and the moved field break the old spellings.